The loopback HTTP helper that our tests use lives under the packages test directory, yet UI, WebView and services tests all include it from there. It also hands tests the raw httplib server, so every test writes handlers against httplib's request and response types and method names. Any change to the HTTP backend would ripple through every test that serves content. I want one shared test-support location for the loopback server and the gate that slow handlers block on. Tests should register routes and build replies through the helper's own small interface, so they no longer depend on httplib directly.

Right now this WebView fixture's SetUp resets the main RunLoop and takes a reference to the underlying httplib server through server.server(). It registers a dozen GET handlers, each taking httplib::Request and httplib::Response and filling the reply with set_content and, in a few cases, a status code. The routes cover pages with titles and background colours, a tall page, 404 and 500 pages with and without bodies, a script page, width and viewport pages, and a /slow page that blocks on gate.arriveAndWait() before answering. The fixture then asserts that server.start() returns a positive port. The Gate type it uses probably comes in through the same LoopbackServer.h include from the packages test directory.

The underlying problem is coupling. The helper sits in a package-specific folder but is shared across unrelated test suites. Because it exposes httplib wholesale, every handler signature in every suite names httplib types and uses httplib's snake_case calls. So the helper cannot change its backend without a sweep through all of them. Gate is a separate concern that happens to travel with it.

I'm moving the helper and Gate into tests/support as two headers. The loopback server gets its own thin surface: get and post for registering routes, a request type with path, target, method, body, regex matches and a header lookup, and a reply type with a public status plus setContent and setHeader. That covers everything the suites use today. I considered just relocating the header and keeping server() as an escape hatch. That would leave the httplib dependency in every test, so I'm not doing it. To keep churn low in this file, I keep the local alias as `auto& http = server;`, so the handler bodies keep their shape and only the signatures and method names change. Assigning response.status directly still works, which keeps the 404 and 500 routes unchanged in form.

Several cases need care. /missing-empty and /favicon.ico set status 404 with no body, so the reply type must be fine with content never being set. The HttpRequest test also relies on a 204 reply with no body, and on a catch-all ".*" route registered after the specific ones. The wrapper should therefore keep registration order and the regex matching behaviour. Content types with a charset, such as the UTF-8 title pages, must pass through unchanged. The /slow handler runs on a server thread while the test thread holds the gate. That threading model belongs to the server and must stay as it is.

Every file that includes the old header has to switch to the two new includes and the new handler signatures. That covers this WebView test, the image and table view test, the HttpRequest and HttpRequestOperation tests, and the image-loading test that used a relative include. The build files probably need a look so tests/support is on the include path and the old header is gone.

No new behaviour is meant here, so the existing suites are the test. The WebView tests should still see the Chinese titles, the red and blue backgrounds, the error pages and the held /slow load. The operation tests should still round-trip raw bytes containing NUL and 0xFF, echo request headers, and match status codes from the regex capture. The POST echo should still return the method header and body.